In active mode, an upload can begin sending file data as soon as the server opens the data connection. That can happen before the server has answered STOR, and before REST has been settled. Some servers drop a connection when data arrives that they are not yet reading, so such uploads fail. Data should flow only after the server accepts STOR. Uploads should send the local file in large blocks with one progress event per block, resuming correctly from a start offset in both active and passive mode.

Today m_objDataSocket_OnConnectionRequest accepts the incoming data connection. If an upload is running, a local file is open and the upload has not started, it sets m_blnUploadStarted, puts m_lngUploadPosition at m_lngStartPosition and calls UploadData right away. Nothing there checks whether the server has replied to STOR. A server that connects early therefore receives bytes before it is ready, and it may drop the connection. I add a flag, m_blnUploadReplied, meaning the server answered STOR with 110, 125 or 150. I clear it in ResetTransferFlags next to the other transfer flags. The accept path then starts sending only when that flag is set. The reply handler must start the send in the opposite case, where the data connection is already up and the preliminary reply arrives later. I still need to check that path so neither order stalls and the upload never starts twice; m_blnUploadStarted guards the second point.

The test should cover both modes in one loop. It uploads a file of 2 * kUploadBlock + 5 bytes from offset 7 over a remote file that already holds the first 7 bytes. It expects exactly two progress values, 7 + kUploadBlock and the full size, and a remote file equal to the local one.